The blend kernels have a separate AVX-512 path for cross-fade, masked blend and scale. On full-screen work these kernels are probably limited by memory traffic, not arithmetic, so the wider path likely buys little over AVX2. It still costs a second set of kernels to maintain, an extra ISA level in every test, and a selection rule that relies on the enum's order. I want the AVX-512 level dropped so AVX2 is the top dispatch level. Results must stay unchanged. The benchmarks should show how these kernels compare with plain memory bandwidth.

Right now `BestBlendIsa` picks `kAvx512` when the CPU reports both avx512f and avx512bw. Otherwise it picks `kAvx2` if avx2 is present, and `kSse2` if not. `TableFor` maps `kAvx512` to `kAvx512Kernels`. That table has 64-byte-step versions of CrossFade, Masked and Scale, and reuses the AVX2 Brighten, Darken and Add. The comment above those kernels already says the AVX2 saturating kernels keep up with memory. The same is probably true of the blends. Each blend reads two or three full screens and writes a fourth. Doubling the vector width cannot make that faster once the loop is bandwidth-bound. So the AVX-512 code probably adds maintenance, a compile-time target region and test matrix entries without a matching gain.

I could keep the AVX-512 table and just stop selecting it by default. That would leave dead code that still has to compile and still needs test coverage whenever someone forces it. I prefer to remove the kernels, the `push_options`/`target` block and the `kAvx512Kernels` table, and to drop `kAvx512` from the enum. `BestBlendIsa` then becomes a single cached choice between `kAvx2` and `kSse2`, with no lambda needed.

`SetBlendIsa` currently rejects any ISA whose enum value is above `BestBlendIsa()`. That depends on the enum comment "a processor that has one has all before it". With only three values the ordering still holds, but I would rather state the one real constraint directly. Only `kAvx2` can be unsupported, so I reject it when `BestBlendIsa()` is not `kAvx2`. `kScalar` and `kSse2` are always accepted, as they were before. With the check no longer relying on order, I also drop the ordering comment from the enum. `TableFor` loses its `kAvx512` case. The `kAvx2` and `kSse2` cases and whatever follows them stay as they are.

Other places have to follow. The two test helpers, `AllIsas` and `FastIsas`, loop over `{kAvx2, kAvx512}` and compare enum values. They become a plain "add `kAvx2` if it is the best" check. `IsaName` now has two cases, so a conditional is enough. Any other switch over `BlendIsa` would otherwise hit a missing enumerator, so it needs a look. In the benchmark, the `_Avx2` variants of CrossFade, MaskedBlend and DrawMasked now duplicate `_Fast` on any machine with AVX2, so I remove them.

To back up the memory-bound argument, I want a baseline next to `BM_Memcpy` with almost no arithmetic. It reads the three input screens and writes the output, XOR-ing 64-bit words in a plain loop. If the blends run close to that baseline, they are at the bandwidth limit and wider vectors would not help. The header comment describing the summary should say the repetition count now has a default and that runs are interleaved. That reflects how the benchmark main is configured, which I still need to confirm when I edit it.

The existing parameterised tests should pin this down. Every fast ISA must still match the scalar reference bit for bit across cross-fade, masked blend with and without the shortcut, scale and the saturating kernels. `SetBlendIsa(kAvx2)` should return false on a machine without AVX2 and leave the active state untouched. `kScalar` and `kSse2` must always be accepted. Tail handling, which the AVX-512 loops used to pass to the AVX2 versions, is now handled entirely inside the AVX2 kernels. Odd lengths below and above 32 bytes are therefore still worth exercising.